The test helpers for processes and files are split across two namespaces. Some live under `zvproc` in one header and others under `zvtest`. At least one test file also carries private copies of reading and writing files, finding the binary's directory, and forking and waiting for children. Tests that start doors and loaders therefore use different names for the same jobs, and fixes to one copy never reach the others. I want one shared set of test utilities under a single namespace that every test uses. The existing tests should behave exactly as they do now.

Today this test file includes `test_proc_util.h` and takes `TempDir`, `make_executable`, `read_file`, `write_file`, `wait_until`, `process_state`, `has_signal`, `signal_mask` and `catches_usr1` from `zvproc`. For forking and waiting it uses `zvtest::fork_child` and `zvtest::wait_child`. It also defines its own `in_child`, which is simply `wait_child(fork_child(fn))`. It runs the body in a child so that the SIGCHLD catcher `load_a_door` installs stays out of the test process. So a single test mixes two namespaces. Another test file goes further and keeps its own `bin_dir`, `read_file`, `write_text`, a `mkdtemp`-based directory, and a hand-written `waitpid` polling loop.

The cause is that the helpers grew in two places. I plan to fold them into one `proc_util.h` under `zvtest`. The file functions will be named `read_text` and `write_text`, to match the pair other code already uses. The fork-and-wait wrapper moves there as `run_in_child`. I could keep a local `in_child` as a thin alias, but every test that forks for this reason would then define the same one-liner again. A `using zvtest::run_in_child` keeps the explanatory comment here and removes that copy. I am choosing a hard rename over leaving `zvproc` as a forwarding namespace. A forwarding namespace would keep the split alive and leave two spellings in new tests.

`TempDir` in the shared version takes a name prefix and a base directory, so I pass `{"zvtest", "/tmp"}` here. The loader fixture passes `{"zvdata", "/tmp"}` and `{"zvgame", "/tmp"}`. The other file's `GameDir` now holds a `TempDir{"zvrh", "/tmp"}` in place of its own `mkdtemp` directory. The base matters because the loader's command for the server must fit in 100 bytes, so the directory has to stay short and predictable rather than follow `TMPDIR`. Tests here also build paths with spaces in them, such as "game dir" and "my prog". The temp path itself must therefore not add anything that breaks the quoting in the command lines.

There are edge cases to keep. `RunsTheNamedProgramWithEveryWord` checks `read_text(out).empty()` to notice that the program never ran, so `read_text` must probably return an empty string for a missing file instead of failing. `wait_until` is called both with a default timeout and with an explicit one in milliseconds, and `next_request` in the door-process tests depends on the second form. `process_state(pid) == 0` has to keep meaning "gone or reaped", because the zombie test relies on it. `has_signal` and `signal_mask` must keep reading the hex masks from `/proc` status the same way. `run_in_child` must return the child's exit status exactly as `in_child` did, since the tests compare it with 0 and with small codes like 10 and 11.

Other places must change at the same time. These include the loader fixture, the door-process tests, and the file that wires up `test_door`. That last one can drop its own forking loop for `zvtest::fork_child` and `wait_child(child, 5000)`, and its `Result` comment should now name `CHILD_TIMED_OUT`. Anything else that still includes `test_proc_util.h` or names `zvproc` needs a look too, or it will stop building once the old header is gone. The build rules for the test targets probably need the new header's location as well.

No new behaviour is intended, so the existing tests are the main check: every one should pass unchanged in meaning. It is worth pinning down in the shared helpers that `TempDir` removes its directory on destruction, and that `read_text` of a missing file is empty. It is also worth checking that `run_in_child` passes the body's return value through, and that `wait_child` with a limit reports a timeout instead of hanging.